A chained Ogg Vorbis file has its setup cost judged one link at a time, keeping only the costliest link. A file of many links, each under the bound, can together pass it and still open. The links' costs should add up, each link should carry a fixed cost of its own, and the total should be refused once it is past the bound.

Today ReadVorbisSetupCost resets `cost` to a fresh VorbisSetupCost on entry. The Ogg reader gives each link its own fresh cost and then folds it in with KeepCostlier, which takes the max of largestBookEntries and of values. So the bound holds per link but never across a chain. I'll stop the reset so each setup packet adds to the running cost it is given. Once the packet is known to be a Vorbis setup header, I'll add kValuesPerLink and check WithinBounds before reading any books. That way a long chain of tiny links is still charged something, and a link that lands past the bound is refused early. The caller must now clear the cost once for the whole file. ReadOggVorbisSetups does that and passes its single cost straight to Take, so KeepCostlier goes away.

Because the link's own cost is now counted before the books, the second 2^16×16 book already passes the bound, and the later books are never read. Tests should pin down several things. Single-book values now include the link cost. 63 books of 2^15 sit at the bound and 64 do not. Two half-bound links are read while three are refused. CVorbis reports the same summed value as ReadOggVorbisSetups.